The font atlas holds only the text font's ranges and the emoji font's pictographs. Characters outside them are drawn as the fallback glyph: Cyrillic, Greek, Romanian comma-below letters, CJK, an emoji typed into a settings field, or a home folder named in a non-Latin script that the footer shows. On a system whose installed fonts cover these characters, the panel should draw them. The fix should come without a restart and without preloading huge ranges into every text size. A character that no installed font covers should keep the fallback and not be looked for again.

Today build_atlas clears the atlas and calls add_font once for each size in kTextSizes, with the default size first, then once more for the masked-field font. add_font loads the text file over kTextRanges. When emoji are wanted and the emoji file is present, it also merges Symbola at 1.2 times the size over kEmojiRanges. Every file is passed with ImGui's "owned" flag so ImGui does not copy it per size, and that ownership is cleared again after Build. Anything outside those fixed ranges never reaches the atlas, so it falls back.

Baking large ranges up front (all of CJK, say) would make the atlas enormous across ten sizes and slow start-up, which the existing comment about Symbola copies already worries about. I would rather let the texts tell us what is missing. A separate glyph supply component can collect the code points that frames actually lacked, find an installed font file and face that has them, and ask for a rebuild between frames. This file only has to accept that list. build_atlas takes an optional span of AddedGlyphs, each a file path, a face index and ascending code points, defaulting to empty so existing callers are unaffected.

For each added entry I map the file with MappedFile::open only for the build. If it cannot be read I return an error naming the file. I turn the sorted code points into ImGui's range pairs by extending the last range while neighbours are consecutive, and close the list with a zero. The sources live in a local vector. The range arrays must stay alive until Build and the mapped bytes must not move, so the vector is filled completely before any add_font call. Each AddedSource owns its own ranges vector, so moving it keeps the data pointer valid.

In add_font the early return has to change. It used to return when the emoji file was missing, but the added glyphs should still merge in that case. So it now returns only when emoji are not wanted, and the Symbola merge goes inside its own check. Each added source is merged at the plain size with FontNo set to its face, since collections are common. The masked font gets no added sources: it shows bullets only. After Build, the loop that hands ownership back must also recognise the added files' data, or ImGui would free memory that our mapping owns. A ranges::any_of over the sources does that.

Not every character passes through the labels, so something must notice the missing ones. atlas_text is the common path, so I split its body into an internal converted function. The public atlas_text then calls note_missing_glyphs on the text actually drawn, after the emoji remapping, so that remapped emoji are not reported as missing. Text fields are drawn by ImGui directly, so the field code has to note the value too, except for password fields. The window also has to own a GlyphSupply, rebuild between frames and upload a new texture; that lives elsewhere.

A test should start from an atlas lacking ș, Ж, Ω, 中, 😀 and the Greek folder name in HOME. It should type the emoji into a field, draw the others as labels, and check that a supply is wanted. After supply() succeeds, every text size should give each of them a real glyph, not the fallback. A private-use code point that no font has should stay unserved and should not be wanted again.